When a reader builds a tree in its root's arena, an element's attributes and its text after the end tag are allocated elsewhere, outside the arena. Both should come from the arena and move with their node when it is adopted out. An ASan build should also report any part of a node that outlives the arena by mistake, at its first use.

Today Arena::~Arena frees its chunks, oldest first, and nothing more. Adoption marks an object as no longer the arena's. A node taken out keeps pointers into the arena. If adoptChain misses one of those objects, for example the text after the end tag or an attribute that now lives in the arena, the node reads freed memory, and nothing reports it where the mistake happened. Under BW_NODE_SLAB_ASAN I first write current_'s fill level back into used, since only next_ knows it. Then for each chunk I walk the carved objects by their Header. Each object flagged kUncounted still belongs to the arena and gets poisoned. The walk reads headers of objects that are already poisoned, so the function carries no_sanitize("address").

The other half of the work is in the node code. setTextAfterEndTag and addAttribute take their memory from the arena, adoptChain adopts the after-text block and each attribute, and Extras releases its attribute list. The arena test should add an attribute and an after-text to an arena node, take the node out, and read both back after the root ends.